Other windows need to drive the main window the way a user would: pick a plan in the plan list, hide or restore the plan-condition frames, and show or hide the stage label of a long conversion. Today the only way is to reach into the concrete main window, because the interface it exposes offers none of this.

The interface the main window exposes covers sub-groups and restauraPainelPlanos, but not choosing a plan, toggling the plan-condition frames, or the stage label. In the main window, mostraEtapa is a private helper. Windows opened by name through the new window list, such as the maintenance menu, only hold this interface. I add four pure virtuals: escolhePlano, mostraFramesPlano, mostraEtapa and escondeEtapa. escolhePlano acts like the user's choice: Registro_Movimento.Tipo becomes "1" and the plan's coverages, data and conditions load. A plan missing from the list chooses nothing. Passing an empty text to mostraEtapa hides the label, the same as escondeEtapa.

mostraFramesPlano(true) must show again only the frames the last plan arranged, not all of them. So the main window keeps a list of those frames, and escondeFramesPlano clears it. A test should check that an unknown plan leaves Tipo and the frames unchanged. It should also check that hiding and then showing restores exactly the arranged frames, and that mostraEtapa paints immediately and hides on an empty text.